When QT_QPA_PLATFORM names a platform that cannot start, such as Wayland with no compositor running, Qt aborts the program even though an X11 display is there. The program should fall back to the display that actually exists rather than dying at startup.

Today, when QT_QPA_PLATFORM names a real platform, the screen-listing side hands Qt that value alone and never considers DisplayPlatforms. The GUI passes argv straight to QApplication, so Qt sees only the asked platform. If that platform cannot start, Qt has nothing else to try and aborts. Qt already accepts a ";"-separated list of platforms in QT_QPA_PLATFORM or -platform. So I want one helper, PlatformsToTry, that keeps the asked entries with their ":" options first, then appends the DisplayPlatforms names that the asked value does not already name.

Offscreen and minimal are special cases. When asked starts with either, it comes back unchanged, and an empty value also comes back empty so Qt makes its own choice. The CLI's StartQtOnDisplay then splits the result. The GUI main probably inserts "-platform" when the result differs from asked and leaves the environment alone for the desktop tools it runs. Tests should pin down that options are kept, that platforms are not duplicated (including one written as "wayland:opt"), and that the offscreen, minimal and empty cases pass through.